Nothing today checks that the solver's list of orientations for each of the twelve pieces matches what the game itself shows when a piece is turned or mirrored. If the two ever disagree, with a missing, duplicated or misshapen orientation, the tiling counts go wrong without any test failing. I want a per-piece check that each piece has exactly as many distinct orientations as its shape allows, and that each one matches the game's own transforms.

The existing solver tests compare whole results (symmetries, tilings, distinct) against expected values. They never look at the per-element orientations the solver works from. Those come from OrientationTable::Standard(), which is built apart from Element::Transform. Drift between the two would only show up as odd counts. I'll add a data-driven test with one row per piece, named by its letter from "ILYNVTZFWUXP". The expected counts are 2 for I, 8 for L, Y, N, F and P, 4 for V, T, Z, W and U, and 1 for X. For each listed orientation I rebuild it on a fresh ElementSet entry: ResetOrientation, apply Mirror when mirrored is 1, then apply TurnClockwise rotation times. The order matters here, mirror before the turns. I should confirm that this matches how the table encodes mirrored and rotation, or the test will fail for the wrong reason. I then check that width and height equal columns and rows times kCellSize, and that each of the five listed cells reads 1. The test needs the orientation_table header included.

While in the solver, I also look at how Count picks the element to branch on. It uses an empty best vector to mean "nothing chosen yet". That makes an element with zero orbits look the same as no choice at all, so a later element with more orbits could replace it. Holding the choice in a std::optional keeps that zero-orbit element as the pick.